The benchmark's "highest sustained sample rate without drops" search counts a rate as sustained whenever no sample is lost. A bare socket that queues without limit never loses anything, so it looks sustainable at rates where samples arrive seconds late. The search should also reject rates where samples wait longer than the uplink pipeline would tolerate, so the comparison is fair.

Today the `sustained` lambda inside `highest` runs one 1.5 s step at 16 KiB samples and accepts the rate when `drops == 0` and the latency vector is not empty. That treats two very different transports the same way. The pipeline discards samples that wait past its maximum queue delay, which shows up as drops. A raw socket just buffers, so its drops stay at zero while latency grows without bound. Its reported highest rate is therefore inflated.

I'll add a second condition: the worst latency in the step must not exceed the default policy's 1500 ms maximum queue delay. I'll hold that as a nanosecond constant, since the latencies look like nanoseconds, and take the maximum with `std::max_element`. An empty latency vector must not be dereferenced, so it gets a guard. When a rate is rejected only for lateness, the step should print how late the latest sample arrived in milliseconds, next to the existing "lost" message. The doubling and bisecting logic stays as it is.